Change watching on a server database still relies on the Qt SQL layer. It looks up the current schema with a Qt query and subscribes through the generic driver's notification API. Reaching a lost connection depends on casting the driver to our own server driver type. The database object now owns a native server connection, and other code queries through our own prepared-query wrapper. The watcher should follow suit. It should notice changes to its schema, report when the connection is lost, and stop cleanly, without assuming a Qt connection exists.

Today WatchServer takes the QSqlDatabase handle, runs "SELECT current_schema()" through a QSqlQuery, and subscribes the driver to Dialect::ChangeChannel(). It keeps the schema and the connection name. It connects QSqlDriver::notification, comparing the payload to the schema. It also connects ConnectionLost, but only if qobject_cast finds a ServerDriver. Stop looks the connection up again by name in QSqlDatabase and unsubscribes if it is still open. The database no longer opens Qt connections: it adopts its own Connection objects. So this path cannot keep using Handle() and the driver.

I will ask the database for its PgConnection through Server(). A null result is the signal that this is not a server database, so I return early. The schema query goes through PreparedQuery with Exec, Next, Text(0) and Finish, the same way other code now runs queries. Any CDBException from the query or from Listen just means no watch. That matches the old silent returns on failure. Listen gives a PgListener, and I connect its Notified and Lost signals. Lost is now always wired, which drops the cast. I assign m_db and m_connection only after everything succeeded, so a failed attempt leaves Stop with nothing to undo. I keep the listener in a guarded pointer so that Stop can test it and clear it.

Stop needs care because the database may have been closed or reopened since watching began. I disconnect the listener's signals from this object first. I only call Unlisten when m_db still has a server connection and its ConnectionName() still equals the name I recorded. Otherwise I could unlisten on a new connection that someone else owns. Storing a raw pointer to the CDatabase assumes the database outlives the watch, or at least that Stop runs first. I should check how callers order those lifetimes. After that I clear the listener, m_db and the name.

The header needs m_listener and m_db members and the new includes. The serverdriver include goes away. Tests should cover several cases. A notification whose payload is our schema emits Changed, and one for another schema does not. A dropped connection emits Lost. Stop after a reopen must not unlisten on the new connection. A file database must not start a server watch.